The source and test files are formatted inconsistently. Some calls are wrapped early by hand, so argument lists break at odd points. Trailing comments in the splitter tests are padded with different amounts of space. Short `case` labels sit on one line with their `return` in some switches. Running the project's formatter over these files would reformat many lines, which adds noise to every later change and makes real edits harder to review. I want all the files brought to one consistent style so that formatting stops producing churn. Nothing about behaviour or test expectations should change.

The code today mixes hand formatting with formatter output. In this test file, `SplitterDragTarget` and `SplitterDrop` carry trailing comments that are pushed out with extra spaces to line up with each other. `LegendAfterResize` calls and one `test::Lines` call break their argument lists at the line limit, in the middle of the arguments. The other files show the same pattern. One `Place` call in `frmMain::Form_Resize` runs past the line limit. The `SplitterDragTarget` call in `picSplitter_MouseMove` and the `BothPanesPicture` signature are wrapped early. The switches in `ClassColours`, `TwoPaneSymbol` and `CombinedSymbol` put each `case` and its `return` on one line. Probably the files were edited under different settings, or partly by hand.

I do not want to hand-fix the spots that look wrong. Instead I will let the formatter decide every line, so the result matches whatever it would produce on the next run. That means one space pair before trailing comments with no column alignment. Long declarations break after the `=` so the call fits on one continuation line. Calls and signatures that fit are joined. Every `case` body moves to its own line. Redoing these lines by hand would just bring back the drift.

The main risk is a change in meaning, and a pure reformat should have none. I will check that each comment still belongs to the same statement. The `// would reach 30`, `// would pass 9250` and `// within a bar's width` notes must stay on the lines they describe. Argument order and literal values, such as 5880 and 7000 in the legend tests, must be untouched. The switch bodies must keep the same fall-through: `HiddenMarker` still falls into `Equal` in `ClassColours`, and still ends in `break` in `CombinedSymbol`. The other test files and the UI and colour sources need the same pass so that no file is left in the old style.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as it does now, and that confirms the reformat is safe. What would pin this down over time is running the formatter again and seeing that it changes nothing in any file. That might be worth adding as a routine check, though whether the project already has such a check still needs a look.